The data table class carries all of its row-lookup bookkeeping inline: the per-field hash indexes, the index kinds, the display-text indexes, the lazily built scan indexes, and the stale flag for row numbers. All of these sit next to the model, filters and commit logic, with a dozen private helpers spread across several source files. That makes the class hard to follow and easy to break when rows move or values change. I want the indexing pulled out behind one owner, so the table only reports what happened to its rows. Lookups, filtering and search results must stay exactly as they are.

Right now QDataTable keeps m_hashIndexes (field name to a multi-hash of value text to row), m_indexKinds, m_textIndexes (column to a multi-hash of display text to first-column item), m_scanIndexes for fields without an index, and m_hashIndexesStale. Code all over the table reaches into these directly. writeCell updates the scan, hash and text indexes. unindexRow strips a row from the hash and text indexes before removal. close clears everything but the index kinds. dropColumns clears the kinds and hashes. addSearchIndex registers a kind and marks the hash indexes stale when rows are already loaded. restoreSnapshot calls forgetRowNumbers and rebuildTextIndexes. The model's rowsRemoved, rowsMoved, layoutChanged, modelReset and mid-table rowsInserted signals all call forgetRowNumbers. The data is right, but it is tangled with everything else.

I plan to move it into a separate RowIndex class. The table only forward-declares it in the header and holds it in a std::unique_ptr, so the header no longer pulls in the index internals. The index is built right after the model, over a reference to the model and to m_columns, and it keeps those references. m_columns must outlive it and keep being mutated in place, never replaced. The source files include rowindex.h. The calls become forgetRowNumbers, dropKinds, addKind, clear, valueWritten, textWritten, rowRemoved and rebuildTexts. I am not just regrouping the members inside the class, because the helpers for scan indexes, candidate rows and hashed lookups belong with the data they touch. That pushes candidateRows, hashedRows, allHashed, scanIndex and the rest out too. matchingRows and rowMatches stay in the table for now. They still need to reach the index for candidates, and I need to check those call sites.

Some behaviour has to carry over exactly. addSearchIndex ignores a field it already knows. setKeyField used to check m_indexKinds itself, and now it always calls addSearchIndex, so addKind has to do that duplicate check. Adding a hash kind while rows are loaded must still mark the indexes stale. In writeCell, the scan index used to be touched only when some scan index existed, and the hash index only for hash-kind fields. valueWritten now takes the column and has to apply both conditions itself. It takes record.value(field), not the listener's copy, for both indexes (the scan index used to get the listener's copy), because getDispInfo may alter its copy. The text index is still fed only for ColumnTextIndex columns whose row is not deleted, and that check stays in writeCell. rowRemoved must run before the model rows go, because it reads the cells' display text.

resetOriginalData and onItemChanged change values outside writeCell and call forgetRowNumbers. They need to reach the index the same way. Any other direct uses of the old members in unseen files still need a sweep, or the build will show them.

Tests should cover several cases. A hash lookup by key field must find rows after a sort, after a removal and after a mid-table insert. Adding an index after load must still find existing rows. A text-index search must work after restoring a snapshot. A removed row must no longer show up in hash or text lookups. close followed by reopen must leave no stale hits. An unindexed field search must follow value edits.